Both the path-based and the in-memory extraction entry points in the Python binding carry their own copy of the same setup. Each checks whether this thread handles signals, builds the extraction options with a cancel flag, releases the GIL and picks the document or text extractor based on the requested body. The two copies differ only in the calls they make to the core library, so any fix to the cancellation or GIL handling has to be made twice and the copies can drift apart. I want that setup to live in one place, with no change to what Python callers see.

At the moment extract_path and extract_buffer each repeat the same sequence. They call handles_signals() to decide whether to poll, create a std::atomic<bool> cancel flag, build the bc::ExtractOptions through extract_options with that flag, and declare an Outcome. Then, inside run_without_gil, they branch on body == kObjects and pass extract_into a lambda that calls either the document or the text extractor. The path variant calls bc::extract_document and bc::extract_text on the path string. The buffer variant calls the _from_memory versions with the byte view and the name. Everything apart from those two calls is duplicated.

I plan to pull the shared part into a template, run_extraction. It takes the options pointer, the body selector and two callables, one for the document and one for the text, and each has the shape (const ExtractOptions&, WarningSink&). It returns the filled Outcome. I considered a single callable that receives body and branches itself, but that would push the kObjects check back into every caller. I also considered a callable returning a variant, but the two extractors probably return different types and extract_into is probably overloaded or templated on them. Keeping two separately typed lambdas lets each branch deduce its own return type exactly as it does now. Taking the callables by forwarding reference and calling them inside the existing lambdas keeps everything inlined, with no std::function overhead.

Lifetimes need care. The cancel flag and the options o have to outlive run_without_gil, because o presumably holds a reference or pointer to cancel for polling. Both are locals of run_extraction and the call is synchronous, so they live long enough. The caller lambdas capture p, or bytes and name, by reference. Those stay alive in the caller's frame for the whole call, and exported and copy also outlive the extraction. Path validation for embedded nulls and the buffer export still run before the GIL is released, as they do now. The returned Outcome is moved out, so it should be movable, and it probably already is since to_python consumes it.

Nothing else has to change. The existing Python tests should keep passing unchanged. They should cover both the path and buffer entry points with both object and text bodies, and cancellation by a signal during a long extraction from each entry point, to confirm the poll and cancel wiring still reaches the core.